When ⑥予想・結果 cannot write some races, the report puts every failed race into one count ("出力できなかったレース") and ends by telling the user to check the disk. Often the disk is fine. The race's own data is at fault: runners are missing, a predicted rank goes past the horse count, or a horse number is over 18. The user is sent to the wrong fix. The report should give a separate count for races that failed on missing or damaged entry or payout data. It should say what was wrong with the first of those races and which steps to redo. The disk advice should appear only when a write actually failed.

Today `report` loops over `chain_.failures()` and puts each distinct `RaceIdx` into a single `races` list. It reports that list as one failed count. At the end, when the expanded run record is not damaged, it adds the disk action whenever no input is missing. When the expanded run record is damaged it adds "⑤計算をやり直してから…" and puts the disk action after it if there were write failures. This is why running predictions before the calculation makes every race fail, and the report then points at the disk.

The chain now tags each `WriterFailure` with a `kind`. RaceData comes from a `RaceDataFault` or a bare `std::out_of_range`. Write comes from a `WriteError`. Other covers anything else. A RaceData failure also carries a user-facing `data` sentence. I keep two lists, `races` and `dataRaces`, and dedupe per list. For the first data race I record `printableName(f.data, 200)` so one clear Japanese reason goes into the message. The data sentence gives the count and names the first race with `raceLabel`. Then it tells the user to redo ①, ② and ⑤ before ⑥. Because that sentence already names the steps, I drop the separate `damaged` action. The damaged expanded record's failures are probably reported as race data too, so they get the same guidance. Everything else, including the not-a-number handling, stays as it is.

The disk action now needs more than "nothing missing". There must also be a stop error, a non-data race failure, or a recorded `WriteFailures` entry. If every failure is a data failure, the disk is not mentioned. A race can fail for data in one writer and for writing in another. It then appears in both lists, which is correct because both causes are real. The Other kind goes into `races`, the generic count. The `catch (...)` path also lands there with kind Other.

The desktop test for predictions before calculation should now find "不足・不備で出力できなかったレースが N レースあります。最初のレースは ". It should also check that "ディスク" does not appear, and that no English text ("Write", "not a number", "failed") leaks into the message.